Bulk trashing of duplicates moves a copy to the trash even when the member kept in its stead has since been deleted or replaced. That copy may then be the last holder of those bytes. The copy should stay put, in dry runs too. A hard-link step with no kept member should fail rather than go ahead.

Right now ActionTaker looks up the step's member with finder_.Find and gets its path. For ActionKind::Trash it then calls trash_.Locate on a dry run and trash_.Move otherwise. It never checks step.kept. The scan's pairing of copy and kept member is taken on trust, so if the kept file was removed after the scan, every copy in the group is trashed. Before trashing, I will re-find step.kept the same way the member is found. If that yields anything other than ActionSkip::None, the step skips as ContentsDiffer, because the kept one no longer matches what the scan saw. The skip is the same whether the kept file is gone or changed. A null kept stays allowed for Trash, since a member trashed by hand, one at a time, has no kept member. I will note that on ActionStep.

For Link, a null kept has nothing to link to, so that step fails with EINVAL and touches nothing. The test should remove the kept file of a three-copy group. It should check that both steps report ContentsDiffer on dry and real runs alike, that the tree is unchanged, and that no trash is created. It should also check that a Link step with no kept member reports Failed and leaves the tree unchanged.